Every assignment to a symbol currently reads the first character of the symbol's name to decide whether the assignment needs the extra handling that "C:…" names and *ERROR* receive. Assignment is a hot path, and nearly every target is a plain variable. That check should become a cheap lookup that never touches the name, and assignment behaviour must stay exactly the same.

Today AssignSymbol stores the value and then fetches the symbol's name node. It picks the first code unit, either from the in-place buffer for a ShortString or through StringText, with guards for a missing or empty name. If that unit is not 'C' and the symbol is not m_symError, it returns early. Only then does it call SymbolName and do the full "C:" prefix test. So every plain assignment branches on the name's storage kind and reads its text. The property it tests never changes, because a symbol's name is fixed once Intern creates it.

So I plan to decide this once, in Intern, and record it as a bit in the node's flags. The flags byte has room above Literal at 16, clear of OwnsPayload at 0x80. The bit is set when the name is at least two units long and starts with "C:", or when it equals "*ERROR*". I match *ERROR* by name and not by comparing against m_symError, because that member may not be assigned yet while the symbol is being interned. This is probably worth checking. The slow path keeps its exact prefix check, so a name like "Cx" no longer reaches it at all, which is no loss. A test should assign to a plain variable, to "C:" names, to a bare "C", and to *ERROR*, and confirm the special handling still fires only for the "C:" names and *ERROR*.